Today the bench-mark search asks for its base, its maximum distance, whether to include destroyed marks and whether to report pillars only, and each answer has to be typed at the prompt. A user scripting a search needs to give those settings on the command line instead, as the other tools now allow. When the base and every setting are given there, the run should finish without stopping to ask anything.

Right now readBaseText and askSettings call con.Ask with just the prompt text. Unless the base comes from a pending command tail, every answer has to come through the console. Other tools, such as terrainplot, terrain3d and pathprofile, are moving to a two-argument Ask that names the option or question an answer belongs to. That lets the console take the answer from a command-line value when one is given. I'm following the same pattern here. A local parser in the dialogue would split argument handling across files and diverge from the other tools. This tool's options go in a tool_options header: max distance, exclude destroyed, pillars only, and a base question key. The destroyed prompt is tied to kExcludeDestroyedOption, but includeDestroyedFromAnswer still turns the answer into includeDestroyed. I need to check that the option's meaning and that function's yes/no reading line up and don't invert each other.

Run must prepare the run first. When the base and all three settings are on the command line, it pre-answers the next base question with an empty string so the loop ends. A test should pin three things. A full command line runs one search and exits without prompting. A partial command line still asks for the missing settings. The distance option feeds maxDistanceFromTyped just as a typed answer does.